The torrent maker splits the trackers text into tiers, but that splitting lives inside a private helper that writes "announce" and "announce-list" directly. Other code, such as a dialog that wants to check or preview the trackers a user typed, cannot get the same tiers without copying the parsing rules. The tier splitting should be reachable on its own, with the metainfo output staying the same.

Today add_trackers, in an anonymous namespace, walks the text line by line. An empty line closes the open tier, and a URL opens a tier if none is open. It counts URLs as it goes and then sets "announce" from tiers[0][0]. It adds a list only when there are at least two URLs. Because the parse and the counting are bound together, nothing outside this file can reuse the rules. I will move the loop into a public maker_tracker_tiers that returns the tiers as views into the text, and declare it in the maker header. That header then needs <vector>. To do that I close the anonymous namespace before it and reopen one for add_trackers.

add_trackers then gets its URL count by adding up the tier sizes. That count matches the old one, because each pushed line was counted once. So "announce", and the rule that a single URL gives no list, behave as before. Callers must keep the text alive while they hold the views. Tests should cover a CRLF line losing its carriage return, several blank lines in a row or at the start producing no empty tier, empty input giving no tiers, and one URL producing "announce" with no list.